Charts built from table cells lose the cells' number formats. Percentages show as plain decimals, and a linked value axis falls back to General. The chart's cached values should carry the source cells' formats, including any point whose cell is formatted differently. Readers would then draw values and axis labels as the sheet shows them.

Today WriteValues writes the series' formatCode once and then each cached point with only an index and a value. The series format itself is always "General" unless something sets it. A linked value axis hard-codes "General" with sourceLinked set to 1, so a 0-to-1 percentage axis reads 0 to 1 rather than 0% to 100%. I will have SeriesFromRows take an optional cell-format reader. It records the first value cell's format as the series format_code, normalising empty or any spelling of "general" to Excel's "General". Any later point whose format differs goes into a point_formats map keyed by 0-based index.

In this file, WritePoint gains an optional format code. It writes a formatCode attribute on c:pt only when the code is non-empty. Gap points are still skipped. A linked axis should take the first series' format. Tests should check a per-point override at index 2, the empty map when no reader is given, the "GENERAL" case, and the axis element reading "0%" with sourceLinked 1.